The payroll only handles withholding tax (Quellensteuer) as a fixed rate entered per employee. Swiss cantons publish tariffs that depend on the canton, a tariff code (letter, number of children, church-tax Y/N) and sometimes the municipality, so the fixed rate is wrong as soon as the income or the family situation changes. We want to compute withholding tax from the imported cantonal tariffs, record per month what it was computed with so settlements and checks can rely on it, and let existing databases upgrade without changing what their employees currently pay.

Today the database upgrade path in TDatenbank::DBModify adds missing columns block by block, each guarded by hasColumn, and calls reconnect after each structural change. New installs build their tables from the list in tableScripts. There is nowhere to keep a tariff table, no per-employee canton, code or municipality, and BASIS, which holds the monthly figures, has no record of the tax basis, the rate-determining income, the rate or when the tariff was imported.

I follow the existing pattern instead of a separate migration mechanism. MITARBEITER gets a mode column defaulting to 'Fester Satz' plus canton, code and municipality. Because the ALTER's DEFAULT probably does not fill rows that already exist on every server, I explicitly set the mode on rows where it is NULL inside changeOrThrow, so older employees keep their fixed rate instead of silently dropping into tariff mode or no deduction. BASIS gets the snapshot columns: canton, code, municipality, basis, rate-determining amount, rate, valid-from date and import timestamp, so a later tariff import does not rewrite what a past month's settlement shows. The tariff table itself comes from a new script, QuellensteuerTbl.sql, listed in tableScripts for fresh databases and executed in DBModify when hasTable("QSTTARIF") is false. The earlier MITGRATISTRANSPORT block already ends with a reconnect, and the new blocks follow it.

Elsewhere the employee form gains the tax group and validation, and command-line options import tariff files and print the settlement. Tests should pin that upgrading an old database yields 'Fester Satz' for every existing employee, that the BASIS columns and QSTTARIF exist afterwards, that a second run of DBModify is a no-op, and that a fresh database created from tableScripts has the same schema as an upgraded one.